Everything lives under one broad "app" directory: the channel, the command line, the event loop, the state and the watcher. The layout should group sources by concern, so each piece is easier to find and test alone. This test file has to keep building against the reorganised headers.

This test includes its collaborators from the "app/" folder: channel.hpp, command_line.hpp, event_loop.hpp, state.hpp and watcher.hpp. It also pulls render.hpp from "ui/". Once the sources split by concern, these paths must follow. The channel goes to "utils/", the command line and event loop to "main/", the state to "state/", the watcher to "watcher/" and the renderer to "render/". The channel types move from the app namespace into utils, so the `changes` member of the Started fixture becomes utils::Receiver<utils::Signal>. The new event-loop and watcher tests already use that spelling.

Other names keep their homes, so they stay as they are. app::kDefaultLimit is still referenced under app, and state::State keeps its namespace. The repo and tui includes are unchanged. I am only updating paths and qualified names, so no behaviour changes. The check is simply that this test compiles and links after the move, and that its existing expectations still pass.